The R Markdown parser's stress test for pathological long inputs lacks coverage of citation brackets, bookdown cross-references, equation labels and similar at-sign and backslash constructs. Long repeated runs of these should parse in reasonable time into a single fragment that keeps every character.

The test LongMarkerRunsAndOpenFences feeds each of a set of long, adversarial strings to fragments_of. It asserts that there is exactly one fragment and that its character count matches the input. Right now that set covers backtick runs, unterminated HTML comments, emphasis stars, inline `r` code, autolinks, link brackets and strong markers. It leaves out the R Markdown constructs that begin with @ or a backslash. Those are citation groups like [@a; -@b] @c, \@ref( cross-references, (\#label: equation tags and @{ sequences. Matchers for these probably scan forward for a closing bracket or parenthesis. Repeated unclosed openers are then the input most likely to cause quadratic behaviour or to drop text.

I am adding these four shapes to the list, each repeated 20000 times like the others. The existing assertions then pin down both that no character is lost and that the input stays as one fragment. The test has no explicit time limit, so a slow scan would only show up as a long test run. Whether each pattern passes still depends on how the matchers are written, and I need to check that.